Printing the personnel report from its window is unreliable: the printed form can show garbage or crash, because the grid rows it prints no longer exist by the time the form is used. The printout should show the grid exactly as it looked when printing started.

Right now `printForm` takes a `GridSnapshot` of `m_grid` into a local `std::unique_ptr<MemTable>`. It passes `*rows` to `GridReportForm` and returns the resulting `ReportForm`. The snapshot is freed as soon as the function returns. `ReportForm` probably keeps a reference to that table rather than a copy, so anything that renders the form afterwards reads freed memory.

Making `ReportForm` or `GridReportForm` own the table would mean changing code that other reports probably share. Instead I keep the snapshot in a new `std::unique_ptr<MemTable>` member on the window, which needs `<memory>` in the header. It lives until the next printout replaces it, or until the window is destroyed. I still need to check that no earlier form is still in use when a new printout overwrites the snapshot, and that a form never outlives its window.

A test should call `printForm` and then change the grid's filter. It should then confirm that the form still reads the printed rows, ideally under a sanitizer.